Writing to a chip is too trusting. The pre-write check that the chosen type matches the chip in the socket gives up when the chip's first bytes are all alike. A short image is silently padded with 0x00. Closing the window or quitting mid-write just stops without asking. When the check finds a mismatch, the user also needs a clear way to go on anyway.

The write should look further into the chip before deciding, ask before padding, and ask whether to stop and close or keep going. The existing transfer tests need to keep covering the same behaviour under this flow.

The transfer tests build a VirtualAdapter and write an image straight away. The chip they write to probably starts blank. Under the stricter pairing check, a blank chip is the case where the check cannot tell the type. The write's first page then adds reads of its own to show where pages land, which is what tst_chipdetect covers. That would disturb tests that reason about traffic and page counts, such as roundTripEveryChip, writeFailures and chipOptionsReachTheWrite. These tests are not about detection, so I want them on the plain path where the check recognises the chip.

I could disable the check in these tests or rewrite their expected traffic, but both would hide whether the normal path still works. Giving the chip "used" contents is simpler. Before each write I fill it with TestSupport::randomBytes, sized to the chip: 8192 for the 24c64, 32768 for the 24c256, 256 for the 24c02, and the type size in roundTripEveryChip. Each fill uses a seed different from the image's seed, so the chip never already holds the image and a passing verify still means something.

Some tests now meet a dialog, and ModalAnswerer answers it.

- **shortEditorWritesZerosPast:** a 100-byte head on a 24c02 now triggers the question about the 0x00 fill. I press Ok and keep the expectation of head plus 156 zero bytes.
- **verifyFindsWrongChip:** a 24c02 image goes to a 24c64. The check now catches the mismatch before any page goes out, which would stop the test from reaching the verify. I click the button labelled "Go on anyway", so the write proceeds and the verify still has to report the wrong chip with -1.
- **closingStopsTheOperationFirst:** the queued close now asks whether to stop. I press Abort ("Stop and Close") to keep the expectation of -1 and "Cancelled after" in the status.

Edge cases to keep in mind:

- Random fills could by chance have a uniform start, but the seeds are fixed, so this needs checking only once.
- The answerer has to match the dialog that actually appears. Pressing a standard button works for QMessageBox. The "Go on anyway" button is custom, so that answerer searches the dialog's QPushButtons by text.
- If a dialog does not appear, the queued answer goes unused. That probably should not fail silently, which is worth a look in ModalAnswerer.

The existing assertions stay as they are; only the setup and the dialog answers change. New behaviour is pinned elsewhere:

- checkLooksPastUniformStart and firstPageShowsBlankChip in the detect tests.
- closeDuringAWriteAsks, shortImageAsksBeforePadding and failedVerifyReadsOnce in the actions tests.
- A stopped progress bar ends in " - cancelled" and shows no time left.